When the host forwards a key message to the trading-tools service, it calls straight into the keyboard-mode handler. If that handler fails, the failure goes back across into the host process, which does not expect it from a plugin and may go down. Key messages should be handled behind the same protective boundary the instruct entry point uses. A failure there should be contained and reported as "not handled", so that a fault in the tools component cannot take the host with it.

Today `KRTToolsInterface::KeyMessage` returns the result of `KeyboardMode::OnKeyMessage(message)` directly. Anything that escapes that call goes straight back to the host that invoked the service interface. The instruct entry point in the same component is being wrapped with `HostBoundary::Guard`, labelled `"ExecuteInstruct"`. Key handling is the other path the host drives often, on every keystroke, so it should be wrapped the same way rather than left as the odd one out.

The guard takes a label and a callable and returns nothing. I therefore can't return through it, so I capture into a local. I start `acted` at false, set it inside the lambda from `OnKeyMessage`, and return it after the guard. If the handler throws before assigning, `acted` stays false and the host treats the key as unhandled and processes it itself. That is the right fallback. Claiming the key after a failure would swallow input for nothing. I label the call `"KeyMessage"` so whatever the guard reports says which entry point failed.

I considered wrapping the other entry points too: `PageMessage`, `OpenToolFrame`, `CloseToolFrame`, and the file-order and quote-interaction calls. I'm keeping this step to the key path, because it runs the most and matches the instruct change. The others probably deserve the same treatment later. While I'm in the file, I'll also expand the one-line function bodies and rewrap the constructor's initializer so the file reads consistently. That doesn't change behaviour. The file also needs the `frame/HostBoundary.h` include.

A test should pin two things down. With a normal handler, `KeyMessage` still returns exactly what `OnKeyMessage` returns, both true and false. With a handler that throws, `KeyMessage` returns false and nothing escapes to the caller. The component tests already build the service through a mini host, so calling `KeyMessage` on the handle `ToolsService()` returns is probably the easiest way in. Making the keyboard handler throw on demand may need a seam in `KeyboardMode`, and I still need to check whether one exists.